When the HUD holding the PDA status window is torn down, the PDA key can still toggle whatever HUD item later takes that window's old slot. A new level without a status window should leave the key reaching nothing. Separately, text handed to the PDA item before its statistics text exists is lost instead of appearing once the item is set up.

Today the destructor of cHUDPDAItem clears g_pdaItem when it points to itself, but it leaves g_pdaIndex alone. The toggle probably works from that index, so after DestroyHUD and InitHUD, any item that gets added at the same position becomes the target of the key. I will reset g_pdaIndex to -1 in the same branch that clears the pointer. Doing it only when g_pdaItem is this item keeps a newer window's index intact. The test will add a PDA, destroy the HUD, check that g_pdaIndex is -1, then fill the new HUD with plain items up to the old index, press the key, and expect the visible item to stay shown.

SetText currently forwards only when statsText exists, so text that arrives before InitialSetup is dropped. I will keep the latest string in a shownText member, treating null as empty. InitialSetup will apply it to the new statsText when it is not empty. The header needs std::string available and the new member.